Today the country database knows only each country's capital position and its area. It has no idea where a country's land actually lies or how far it reaches. A map marker at the capital is a poor guide for large, oddly shaped or island countries, and the map cannot frame or outline them. The database should also carry a point inside each country's main land, plus a small set of ellipses that cover its land. The reader must load these alongside the existing place data and refuse a damaged file instead of drawing nonsense.

The reader loads the main file in stages: records, then other names, then places, then a content check. `readPlaces` joins `country` to `place` in record order. It builds a `Place` from continent, capital latitude and longitude and area, and stops with an error if a record has no place or if `placeInRange` rejects the values. The schema is moving to version 5. The `place` table gains `land_lat` and `land_lon`, and a new `land_extent` table holds one row per ellipse: record, lat, lon, major_km, minor_km and angle. The builder writes all of it. The reader has to keep pace, or the new data is written but never used.

The land point fits the existing row, so I widen the `place` query with the two extra columns and fill the new `Place` members, leaving its extent empty at first. I check the point with the new `pointInRange` next to the existing check and reuse the same "out of range" message. The test for a land longitude of 181 expects exactly that text.

The ellipses are a variable number per record, so joining them into the place query would repeat rows. A separate `readExtents` pass after `readPlaces` fits better. It reads `land_extent` ordered by rowid, because the file keeps the ellipses in the table's order and rowid reflects insertion order. Each row's record number indexes straight into `records`. Anything below 1 or above `count()` is an error, and so is an ellipse that fails `land_extent::inRange`, such as a minor axis longer than the major axis. Appending past `land_extent::maxEllipses` is also an error, so a damaged file cannot grow a list without bound. All three cases share one message that mentions both "out of range" and "belongs to no record", which covers both damage tests. A step that ends with anything other than `SQLITE_DONE` reports the file as damaged, and the statement is finalized on every path. A record with no extent rows is allowed. The test fixture gives ellipses only to China and Indonesia and none to the rest.

Other code still needs a look. The `Place` struct needs the land point and a `LandExtent` member. The field accessors for 陆地纬度, 陆地经度 and 陆地范围 must return these values, with `LandExtent` usable inside a `QVariant`. The content hash also probably has to cover the new table. The tests should pin down a round trip of the point and of one and two ellipses, plus the three kinds of damage: a land point off the globe, an ellipse that is not an ellipse, and an ellipse tied to a record that does not exist.